When a job names only a page size, the filter should print on the queue's default medium whenever that default has the same size. Today it has no access to the queue's PPD, so it cannot see that default. The filter should read the PPD that CUPS names and, when run by hand, the queue's own PPD.

Ostrel3Main currently builds a tvx::filter::Job from argv[0], argv[3] and the copy count from arguments 4 and 5, then passes it to runJob. Nothing tells the job which PPD belongs to the queue. Choosing "the default medium when it has the requested size" needs the queue's *DefaultPageSize, so Job needs a ppd path. I'll fill that path in here at the entry point, since runJob and the tests can then be handed any path directly. CUPS exports PPD in the environment, so I use that when it is set. Without it, as when someone runs the filter from a shell, I fall back to tvx::paths::ppdFolder() plus job.queue plus ".ppd" rather than leaving the path empty. This needs <cstdlib> and common/paths.h.

The expected catalog output in the query diff test moves from Yellow A4 Short Edge to Plain A4 80. I should check why that happens before relying on it. Tests should pin three things. A size-only job prints on the default when the sizes match. It does not when they differ. The PPD environment variable takes precedence over the derived path.